The analysis window's phase record and Allan deviations do not match what tavric-count reports for the same readings. The window starts its phase record afresh only at lost samples, invalid gates or a change of scale. It ignores holes in the start times, keeps only the newest run, and works out the deviations and their error bars its own way. An operator comparing the window with tavric-count's output gets different numbers. The window should break its record exactly where tavric-count does, plus at a change of scale, and take its deviations from all those runs.

Today AnalysisRecord::Add clears its Cycles and Centres columns whenever breakPhase is set, the reading is not Valid, or it carries Warning::Gap. It then builds the phase from reading.Phase minus the first cycle count and from the gate centre, Start + Tau0 / 2. Phase() turns that into seconds against NominalOrMean(). A hole in the start times never breaks the record, so a jump in time is folded into one run. Every earlier run is thrown away. DeviationPlot::Show then computes its own octave table from that single vector, with a rough sigma / sqrt(N / m) error. This is a second implementation of logic the core library already has for tavric-count, and the two drift apart.

Rather than patching the break conditions here, I want the window to hand its readings to the same code: PhaseRecordOf to build the runs and DeviationTable to get the rows. So AnalysisRecord keeps a Series of GateReadings, invalid ones included, since an invalid reading is itself a break the core must see. A change of scale is the one break the readings cannot show. For it I push a synthetic GateReading with Valid set to false before the real reading, but only when Series is not empty; a leading marker would be pointless. Because a marker and a reading can come in together, the reserve grows to Capacity + 2. PhaseRuns() returns the whole record, and Phase() becomes its last run, which is all the phase plot needs.

Outside this class, DeviationPlot::Show takes the rows instead of a vector and tau0, and draws the error bars the core supplies. The form asks for PhaseRuns() and DeviationTable. The warning texts can come from the shared TextOf(warning).Explanation too, for the same reason.

The test builds readings with a slightly wandering frequency so the deviations are not zero, and sets Phase to NaN, probably so that any leaning on that field would show. It puts a gap at one reading, an invalid one at another and a shift in Start from a later index. It then checks that there are four runs, equal to PhaseRecordOf on the same readings, and that Phase() is the last run. Tau, Oadev, OadevError and Mdev must match DeviationTable on the core record exactly. A second pass with breakPhase at one index must give five runs.